Script-function registration is spread around: each class hand-writes its own run of Lua binding calls inline, and some look up the window manager just to get a Lua state. The metrics recorder should register its comic-screen timer functions the same uniform way the other scriptable classes now do, so bindings are easy to find and maintain.

Right now the TMetricsRecorder constructor asks TWindowManager::Get() for the manager, fetches its TWindowScript when there is one, pulls the lua_State, and binds StartComicScreenTimer and PauseComicScreenTimer through mBindings. That puts a UI dependency in this file only to find a Lua state. The other scriptable classes, such as TWindowManager and TXSellWindow, are moving their bindings into a single BindScriptFunctions call, and their old hand-written registration blocks are going away. So I replace the inline block with a call to BindScriptFunctions() and drop the TWindowManager.h include.

One case to keep: today nothing is bound when there is no manager or no script. The new helper probably has to keep that null check, wherever it ends up living. A test should pin down three things. Both functions are still callable from Lua after the recorder is built. Building the recorder without a window script does not crash. mSessionClock still starts either way.